The schedule window only speaks English, and so do the other windows whose texts are built in code. Its refusals, warnings, file dialog title and the names of its time boxes are fixed English strings. Some of them are put together by gluing pieces around a path or a number, so a translator could not reorder them even with a catalogue. We want every user-facing text of the schedule window to go through the program's translation. Each should be one whole sentence with places for the path, number or name. Then Murmora can be shown in the user's language with natural word order.

Today the schedule window keeps its texts as plain English constants: the save dialog title, the default-target message, the no-home-folder refusal, the program-path refusal, the chosen-target message and the zero-duration refusal. The time box names in timeBoxes() are also plain strings, and they feed typingRefusal. Several messages are built by concatenation. kDefaultTargetMessage ends in "in " and gets the home folder appended. kTargetChosenMessage gets the chosen path appended. missingFolderWarning glues the path between two halves and then tacks on kTakeKeptSafe. replaceWarning splits its sentence around the path as well. typingRefusal assembles the box name, the spinner bounds and the typed text piece by piece. None of this can be translated as written.

The fix follows the pattern the other screens are adopting. Constants are marked with textKey so an extraction tool can find them. At the point of use they are looked up through translated, with the variable parts passed as arguments into %s placeholders. The Qt dialog already moves its captions from tr() to uiText, and the recording and converter code get the same textKey/translated treatment. So I keep to that pair here rather than calling Qt's tr in this layer, which should stay toolkit-free.

Each concatenated message becomes one whole sentence with placeholders, because a translator needs the full sentence to reorder it. kTakeKeptSafe only made sense as a suffix, so I fold it into the missing-folder sentence and drop the constant. Its comment moves onto the function. kDefaultTargetMessage and kTargetChosenMessage gain a trailing %s. The whole-number refusal has four values, so I use positional %1$s to %4$s so a translation can reorder them. The AM/PM refusal has only two values and keeps plain %s. The minimum and maximum go in as std::to_string strings. The box name itself is a key, so typingRefusal translates it before passing it on. That is why the time box names in timeBoxes() must be wrapped in textKey. The "AM/PM" box name stays an unmarked string; since typingRefusal still passes it through translated, it probably simply comes back unchanged unless a catalogue happens to hold it.

Edge cases. The home folder may be empty, and that branch still shows the no-home text, now translated with no arguments. Paths and typed text are inserted as arguments, not into the format, so a % inside a path must not be read as a directive. I need to check that translated only expands its own placeholders once and does not re-scan the substituted values. The double spaces around paths in the warnings are kept exactly, so existing tests that match those texts should still pass in English.

Beyond this file, textKey and translated have to be visible here, probably through an include this file may already get from the shared headers. The extraction step needs to pick up the new keys. The TimeBox member that holds the name must stay a const char* that lives for the program's life, which textKey on a literal should give.

Tests should pin down that, with no catalogue loaded, each message reads exactly as the English sentence with values filled in. That covers the home folder after "in ", the chosen path, the folder warning with its two-paragraph tail and the replace warning. The refusal for a bad typed value should name the box, give both bounds and quote the typed text. A test with a fake catalogue that reorders the positional arguments would confirm that %1$s to %4$s are honoured. Finally, a path containing %s should come through literally.